When several FT232H boards are plugged in, the link simply opens the first one in the device list that no other program holds. There is no way to influence which board is picked, and the choice cannot be checked without real hardware. Board selection should use each board's serial number, location and description as well as whether it is in use, and the selection logic should be testable on its own, apart from the driver calls.

Right now OpenFirstFreeDevice fetches the device info list, limits it to the count the driver reports, and runs find_if for the first node without FT_FLAGS_OPENED. It then opens that node by LocId. The choice is tied up with the raw driver structs, so it cannot be tested, and it cannot take a serial number or description into account. I plan to move the choice into ChooseFtdiBoard, which is declared in link/ftdi_board.h, works on plain FtdiBoard values, and returns an optional index. That header, its implementation and any selection rules still need writing or a look, since that is where the policy belongs.

First I shrink the list to the reported count, so the indices the chooser returns map straight back to driver nodes. I keep opening by location through that node. The SerialNumber and Description fields are fixed char arrays that the library can fill to the last byte without a terminator. Building a std::string from them the normal way could read past the end, so FixedText bounds the copy with strnlen over the array size N. An empty optional keeps the existing "No free FT232H device" error.

Tests for the chooser should cover several cases: every board marked opened returns nothing, a free board after an opened one is picked, an empty list returns nothing, and whatever preference rule gets added is pinned down. For FixedText, one test should fill a field completely with no terminator and one should use a shorter terminated field.